Several skill source and test files no longer match the project's formatting rules. Calls and signatures are wrapped early, as if for a narrower line limit, while a few test lines run past the limit. Rewrap them all to the current rule, with no change in behaviour, so the formatter's checks pass and future diffs stay free of layout noise.

In `SkillSecondaryChain`, the `TargetResult` definition spreads its parameters over four lines, though they fit in three at the wider limit. The `ActivateSecondarySkills` call in `Arrive` nests its `WorldCoords` argument across continuation lines instead of breaking once after the opening parenthesis. Both layouts are what a formatter produces under a tighter column limit. The same pattern shows in `SpawnPet`, `ReceiveActiveUpdate`, `CreateVisualEffect` and the network tests. There, some joined lines now fit, and a few `game.OnEach` loops were too long and need splitting. The cause is probably a changed column setting that the files were never reformatted against.

I am not touching any code by hand. I'll rerun the formatter over these files and accept its output: the argument order and the unnamed trailing `std::uint32_t` and `bool` parameters in `TargetResult` stay exactly as they are. Nothing changes in meaning, so no new test is needed. The existing chain, fork, spawn and on-hit tests should still build and pass unchanged, and a formatter check over the tree should report no differences.